Two places, the conjugate-gradient residual setup and the cost functional, each work out on their own which part of a station record holds valid samples. They should share one definition, so the functional and the residual always agree on a record's valid span.

Right now SOLVECONJPR finds a record's span by moving `first` forward from 0 and `last` back from `nt` while the sample equals ZMAX. It zeroes the residual outside that span. FUNCJ in the gradient method does the same job with a different search: it starts `first` at -1, breaks on the first non-ZMAX sample, then searches backward for `last`. The results are the same today, but two hand-written loops can drift apart. If they do, the cost functional and the residual records will disagree about which levels count. I'll put one helper in the scheme module that returns a first/last pair with an `empty()` test, and call it from both places.

The helper follows the forward/backward loop from SOLVECONJPR. For an all-ZMAX record, `first` ends at NT+1 and `last` at NT, so the span is empty. The `first <= NT` bound is checked before F is read, so no index goes out of range. FUNCJ then drops its -1 sentinel and uses `empty()` instead. The gradient file needs the scheme header included.

Tests should cover records with leading and trailing ZMAX, no ZMAX at all, only ZMAX, and a single valid sample at level 0 or at NT. Both callers should get the same span.